Checking whether two paths name the same file is written out separately in more than one place, and so is replacing a file with a copy. One version follows links and another does not. Saving over a linked path should keep the link pointing at its file everywhere, and all same-file checks should behave alike.

Today this file has its own SameFile, used by IsOwnSource, and SplitApp carries an identical copy. Both return false for an empty path and true for equal text. Otherwise they ask fs::equivalent and treat any error as "not the same". I want one shared function beside ReplaceFileWith, declared in the utilities header, and both callers switched to it. IsOwnSource and IsOpenFile keep the same results. I should check whether this file still needs its fs alias once the helper is gone.

ReplaceWithCopy in ResultFiles does the same job as ReplaceFileWith, but it resolves a link first. I'm folding that into ReplaceFileWith rather than keeping two functions. It resolves with canonical and fails if that errors. It copies the mode only from a regular file. Its callers still need a look before ReplaceWithCopy goes. Tests should cover an empty path, a link alias, and a replace through a link that updates the real file and leaves the link in place.